When the port sends data, listeners that show traffic in order can see the device's answer before the request that caused it. The reader may deliver a reply as soon as the bytes reach the line. A send should always be reported to listeners before anything that answers it.

Today `TPort::SendData` waits out the line pause and then writes to `line_`, with a deadline taken from `WriteTimeoutPerByte` and the baud rate, all inside the enclosing block. Only after that does it call `TCustomPort::SendData`, which reports the send to listeners such as `OnSendData`. Once `Write` returns, the reader can already have the reply and report it, so the order listeners see is reversed. The fix is to report first and write after. Buffering or reordering on the receive side would be far more involved, and it would still race.

I move the write out of that block and place it after `TCustomPort::SendData`. The pause stays where it is, and the write keeps its `GetActive()` and `line_` checks. Empty and closed sends must still be reported, as the existing test requires, so I only skip the write itself for empty data. The new test records `state->written` under `state->m` from inside `OnSendData`. It expects the buffer to be empty at report time and to hold "req" afterwards.